An RF64 WAV written by a tool that cannot seek back, such as ffmpeg writing into a pipe with `-rf64 always`, leaves the RIFF and data sizes in its ds64 chunk at 0. Today such input is not decoded like the equivalent file. Data chunks marked 0xFFFFFFFF with open ds64 sizes should instead run to the end of the input, whether it comes from a file or a stream. Then piped RF64 decodes to the same audio as the file.

In ReadHeader today, when the form's 32-bit size is 0xFFFFFFFF I set WalkEnd_ straight to Ds64RiffSize_. A streaming writer leaves that field 0, so the walk ends where it starts and never reaches the data in the way it should. The data chunk's 0xFFFFFFFF likewise resolves through ChunkSize to Ds64DataSize_, which is also 0. The plain RIFF path already handles streams with 0 or all-ones sizes by marking the data kUnknownSize, but it is gated on Container_ == TContainer::Riff, so RF64 falls through. Changing what ReadDs64 stores would be the wrong place for the fix, because a real 0 and an open size need different treatment later. I would rather add a small predicate, Ds64SizesOpen, that is true when both the RIFF and data sizes are 0 or UINT64_MAX. With it, WalkEnd_ becomes kUnknownSize. In Walk, a data chunk with size32 of 0xFFFFFFFF becomes kUnknownSize for a stream, and for a file it runs to Source_->Size() minus its body offset, clamped with std::min so it cannot go negative.

I require both sizes to be open so that a ds64 with one real size is still trusted. Tests need to pin two things. For a file, with bytes 20–35 zeroed, the chunk list should be ds64, fmt, LIST, data, and DataSize and DeliverableDataBytes should equal the real length. For a pipe, DataSizeKnown should be false and reading should deliver every sample byte up to EOF. An end-to-end ffmpeg pipe test should also check that the output stays RF64 and that its audio matches the audio decoded from the file.